Building a FaceVisibilityChecker is slow on large meshes. After the per-vertex face lists are computed, the per-cell visibility masks are assembled one icosphere cell at a time on a single thread, and this step is a noticeable share of construction time. It should use the available worker threads. Any error raised while building a mask must still reach the caller as an exception.

Today the constructor loops serially over every face of m_sphere. For each cell it sizes a byte mask to polygons.size(), clears it to zero, and marks every face id listed in perVertex for the cell's three corner vertices. Every cell writes only to its own masks[cell]. perVertex and the sphere faces are only read at this point. So the iterations are independent and can run in parallel without locks. With a large mesh and many cells, the repeated allocate, clear and fill is heavy enough that one thread leaves most of the machine idle.

I'll run the loop body through cn::threading::parallelFor over masks.size(). The pool tasks must not throw, so the body goes inside a try block. The first exception caught, most likely a bad_alloc from mask.assign, goes into an exception_ptr guarded by a mutex. After parallelFor returns, that exception is rethrown, so callers still see the same exception type as before. Parallelizing the inner corner loop instead would force synchronized writes into one mask, so per-cell is the natural grain. A test should check that the masks match the serial result on a small mesh, and that m_centering and m_masks are left unset when construction throws.